Pictures can be written for single battles, whole battles and sweeps, but not for a chain of territories or for a goal table. Those runs should also produce a picture: the chances for each territory, and the armies a goal needs against each defender count.

The picture writer in this file branches on the request and the records. It handles whole battles, including the single-battle case when `request.Battles() == 1` and there are records. It has no path for a chain or a goal request, so those records fall through to the sweep handling. The data-to-picture conversion belongs with the other record pictures, so I put `ChainPicture` and `GoalTablePicture` in their own unit. They build `plots::Chain` and `plots::GoalTable`, and this writer only dispatches to `plots::PaintChain` and `plots::PaintGoalTable` through `plots::WritePicture`.

The goal check comes first. It fires when `request.goal` is set and either `GoalTable()` holds or the first record is a `cli::GoalRecord`, so a goal run is never taken for a sweep. The chain branch needs `alone`, because it reads `records.front()` as a `cli::ChainRecord`. Rows with no goal reached keep a mark that holds only their defender count. A test should check that a goal run gives the table and that a single chain gives the chain picture, including when it is partial.